The kept-bytes-per-line benchmark sizes its line list in a way no real read does. Its size hint changes depending on whether kept bytes are stored, which skews the comparison. It should size the list from the file's bytes, the way a read would, so the numbers show real cost.

Today `build` gives `LineList` a hint of LINES times `text.size() * 2`, plus `bytes.size() + 1` when `lag >= 0`. The no-kept-bytes variant (`lag < 0`) therefore starts with a different hint from the variants that keep bytes. Any difference between them then mixes the cost of keeping bytes with the cost of a different starting size. A read has only the file to go on, so it probably sizes the list from the file's length, meaning each line's bytes plus the newline. I still need to confirm that in the read path.

So I'll use LINES times `(bytes.size() + 1)` for every lag, with a short comment saying it mirrors a read. I'm not keeping a per-variant formula, because that is exactly what made the variants incomparable. The new hint may be smaller than what the list ends up holding. Then the list grows during the appends, which is what a real read would pay too. Nothing else should need to change.